The web export benchmark child times one export by calling the round-by-round pairing routine with no operations and a single round. That misuses a routine meant to compare a baseline against operations, and it forces a special case into that routine. Timing a single run of a piece of work should be direct and plain.

Right now webChild gets `first` and `later` from `pbbench::byTurns(exportOnce, {}, 1).base`. That only works because byTurns has a branch that times the baseline alone in each round when `ops` is empty. The branch exists only for this caller, and it muddies the routine's real job, which is to interleave the baseline with each operation. The timing itself already sits in a local lambda inside byTurns. It runs `prepare`, calls `cleanVectorState`, times `run` with a QElapsedTimer, then runs `after`. I will lift that lambda into a named inline helper in the bench header. byTurns will call the helper, the empty-ops branch goes away, and webChild will call the helper directly for each of its two measurements.

Once the branch is gone, byTurns with empty `ops` never times the baseline, so `base` keeps whatever starting value Turns gives it. Any other caller that passes an empty list probably needs a look. The preparation and aftermath stay untimed, exactly as before. A test should check that webChild still prints two real millisecond values rather than a sentinel. It should also check that webChild still returns 30 when "Fresh Web/Records.htm" is missing.